When the shared container directory is a symbolic link to another location, draining the share inbox apparently does not import entries placed through the link. Drain should follow the link, import each ready entry, fetch its link, and empty the Ready folder at the real location.

Today the drain apparently resolves or walks the container path in a way that breaks when m_container itself is a symlink. A likely cause is a canonical-path check or a directory iteration that does not follow a linked root. The fix probably belongs in the drain code, which should resolve the container once and then work on the real location. I would not special-case links in each step. I need to check where the container path is built and compared, including quarantine moves, so that those destinations also land in the real directory.

The test pins this down. It replaces the container with a link to a QTemporaryDir and writes a.json through the link, then verifies the file appears under the target. It then drains and checks that the summary line reports one import and nothing quarantined or kept, that m_fetched holds exactly the link, and that the target's Ready folder ends up empty. It also confirms the container is still a link afterward and removes only the link, not the target.